Other parts of the program need to know whether this copy runs portable, but only the settings-folder lookup decides that, inside itself. We want one shared answer based solely on the settings file or portable marker beside the program, never on whether its folder is writable.

Today `settingsFolderForThisUser` works out portability internally. It looks in `exeFolder` for quillmere.ini or the `kPortableMarker` file, then passes the result as `exeFolderPortable` to `chooseSettingsFolder` along with the environment values. A caller that only wants the yes/no answer has to call that whole function, and it may create a configuration folder as a side effect. I want a small, declared check that takes `exeFolder` and returns whether the settings file or the marker already stands there. `settingsFolderForThisUser` should then use that same check, so the two can never disagree. I am tempted to treat a writable program folder as portable, but that is wrong: a per-user install into ~/.local/bin is writable, so the header comment will say so explicitly. I also note in the comment on `settingsFolderForThisUser` that it has one source per system.

Edge cases are the marker present without an ini, an ini present without the marker, and neither file in a writable folder. A missing folder should simply count as not portable. Tests should pin each of these. They should also pin that the new check and `settingsFolderForThisUser` agree for the same folder. I still need to look at which callers currently guess portability on their own and switch them to this check.